The reinforcement section of the retaining-wall report shows almost no working. It prints the reinforcement ratio, one required steel area and one crack width. It does not show the materials, the section dimensions, the effective depth, αs, ξ or the σs/ρte/ψ steps. It names no bar size or spacing. It never checks ξ against ξb, so an over-reinforced section reads as designed. The report should show the full GB 50010-2010 derivation, say plainly when a section is over-reinforced or needs more steel than any usual bar layout gives, and name the bars and distribution steel actually chosen.

Today `WriteReinforcementResult` exits early with a fixed message when the loads, the grades or the design are unavailable. Otherwise it prints the minimum-ratio sentence or the plain ratio from `r.ratio`. It then prints the crack-limit failure text, or one closing sentence giving `r.area` and `r.crackWidth` against `r.crackLimit`. Nothing in between is printed. A checker cannot follow the arithmetic. The design side now produces much more: the materials and stress block (fc, ft, ftk, fy, Es, α1, ξb), αs, ξ and `inFlange`, an `overReinforced` flag, a chosen `BarLayout` with its own as/h0/αs/ξ/design area, σs, ρte, ψ, deq, and distribution bars. The report has to use all of it.

I will split the printing into three local helpers in an anonymous namespace. The first prints materials and section. The second prints the flexure at a given effective depth. The third prints the crack-width derivation. The flexure helper takes as, h0, αs, ξ and area as parameters, so the over-reinforced path can call it with the entered-deq values and the normal path with the chosen bars' values. For the rectangle the αs and As formulas go through `WriteFormula` with `Fraction`, `Q`, `K`, so symbols and numbers come out paired. I need small `Root`, `Squared` and a `Moment` that shows kN·m as "×10⁶" N·mm. A T-section gets two cases. With the neutral axis in the flange it is a rectangle over bf′. With the axis in the web, one symbolic line with the result. For As, I print only the value, because the T area carries the buttress length factor that is awkward to expand.

The over-reinforced case must print before the `!r.designed` check, because the design returns with `designed` false when ξ > ξb. In that path I print materials and flexure and then `kOverReinforcedText`. Inside the flexure helper, a ξ above ξb writes the "＞ξb" comparison and returns before As.

The ratio check needs care. `r.minimumRatio` and `r.ratio` were computed from the design area at the entered deq. Once bars are chosen, the governing design area is `barDesignArea` at the bars' own centroid. So I recompute the ratio as 100·design/(b·h·1000) and test `design < r.minimumArea` here, so the lines agree with the flexure printed just above them. If `passes > 0` I state the area raised for the crack width. If no layout was found I print `kNoBarsText` and stop. Otherwise I print the bar label and the provided area against the maximum of `area`, `barDesignArea` and `minimumArea`, which is why `<algorithm>` is needed. That line carries "/m" only for the strip, since the T area is not per metre.

Crack width has several edge cases. Mk ≤ 0 prints "no cracking" but still ends with the shared closing sentence. The sentence now uses the chosen bars' area, and I am assuming `crackWidth` is now the width at those bars, since the design side renamed the area-based width to `areaCrackWidth`. For ρte I show the raw As/Ate and note the 0.01 floor. Ate adds the flange overhang for T-sections, with b in mm and h, bf, hf in metres. ψ shows its raw value with the 0.2 and 1.0 clamps noted, and ωmax uses the clamped `r.psi` and `r.rhoTe`.

Tests should pin these cases down. An over-reinforced T-section should print the ξ line with "＞ξb" and the over-reinforced message, with no As. A strip should print its bar label, per-metre areas and the σs/ρte/ψ/ωmax lines. A case needing more than the largest layout should print the no-bars text. A small moment should take the minimum ratio computed from the bars' design area. The existing tests that read `crackWidth` must move to `areaCrackWidth`, and the T-section expectation must change for the ξb limit.